A table's report today only says whether its rows were written. It says nothing about whether the data in MySQL matches the source when it is read back. When a table is verified, its report should carry what was found. Any difference should fail the table, and the JSON report should show the details.

Right now TableReport::Succeeded passes a table when it has a created name, no refused rows, no abandonment, no create error and no rounded values. Nothing records a read-back comparison, so a table whose MySQL copy lost, changed or gained rows still counts as succeeded. I'm adding an optional verification result, a TableVerification from a new header. It is optional because most runs don't verify, and "not checked" has to stay different from "checked and clean". The JSON builder writes null for unverified tables, and the existing report test expects "verification": null on each of them.

Succeeded should fail only when a verification is present and its own Succeeded() is false. Unverified tables keep their current outcome. The JSON output also needs the verification object, a verifyOnly flag and a differences total, and the completion message changes too. Tests should pin the null for unverified tables, a verified table's counts, digests and differences, and a failing verification making the table fail.